Adding a file specification whose pattern has wildcards and walks down a folder tree is slow on big trees. Every folder is read and every name is examined one after another on a single thread. Scanning such trees should use all the cores of the machine so that building the source list finishes much sooner.

Right now SourceFolders reads a folder lazily through ListingOf. It dups the handle, reads the names, sorts them, builds byKey, and caches the result by FolderId. Examine then calls fstatat on the folder's handle one name at a time. For a wildcard specification the project walks level by level, so each folder waits on disk I/O in turn. I want a Prefetch call that reads the starting folder and the folders the pattern selects below it, up to a given number of levels, spread across threads. Matching would then find those folders already in the cache.

To run on workers, the reading and the matching have to stop depending on the instance. So ReadListing(fd) and Examine(fd, name) become static, and the selection logic moves into a static Places. Building byKey moves there too, done lazily, only when the pattern names a single file, because a wildcard walk never needs it. Folders whose path is too long for one call stay with Matching. On the caller side, the ";" to "?" rewrite moves into a shared NamePattern so both places build the same pattern. The caller should prefetch only when the first level is open and the pattern holds "*" or "?", passing one less than the maximum level count. A test should check that the entries and errors Matching returns are the same with and without prefetching, including for hidden files and for unreadable folders.